When two or more text subtitles overlap in time, only one of them is burnt into the picture. SubRip files, embedded or loaded from outside, often have cues that overlap, and some have several cues with exactly the same times. Today every cue but one silently disappears for as long as they overlap. Every cue whose time covers a frame should show, stacked one line above another from the bottom in order of start, the way libass lays out the events of a single script. This should hold while reading on and after seeking back into the overlap.

Today `StreamSubtitles::Show` asks the picture queue for the single `SubPicture` at time t and draws only that one. For a text picture it builds a libass track from that picture's dialogue rectangles on first show, stores it in `SubPicture::track`, and renders it. When cues overlap, the queue gives back one picture and the others never reach the canvas. Even if I looped over several pictures, each one would have its own track. libass only avoids collisions between events in the same track, so each line would land at the default bottom position and they would be drawn over each other.

So the queue's `At(t)` has to return every picture covering t, not just one. That part of `PictureQueue` still needs a look and a change. `Show` then walks them all. Bitmap rectangles are blended per picture as before, still only when the frame is unscaled. The text pictures are gathered into one list, and a single track is built from all of them so that libass does the stacking. `BuildDialogueTrack` has to accept a list of pictures instead of one. This is simpler and more faithful than measuring rendered lines and offsetting them myself, and it matches how an ASS script with several events behaves.

Building a track per frame would waste effort, and a track can no longer belong to one picture. I move the track out of `SubPicture` and drop that member and its comment. `StreamSubtitles` keeps `m_textTrack` together with `m_textPictures`, the shared pointers the track was built from. It rebuilds only when the set on show differs or there is no track. Each event keeps its own times inside the track, and the render call still passes t in milliseconds. Holding the shared pointers also keeps those pictures alive, so a freed picture's address cannot be reused and compare equal by accident. `Forget` is no longer a one-liner: it clears the queue, resets the track and empties the list, so nothing stale survives a seek or a stream change.

There are edge cases. Two cues with identical start and end must both show, and their relative order depends on the order the queue hands them back; I want it stable, probably queue order. A cue that ends partway through another must drop out cleanly, and the picture set changes at that point, which triggers a rebuild. An empty text set returns early without touching the cached track. Pictures that mix bitmaps and text are not a concern, since the type is taken from the first rectangle as before.

Outer SubRip files go through the same path, probably through `StreamSubtitles` as well. The test should cover both an embedded stream and an outer file chosen with `SetSubtitleStream`.

The test needs cues that can be told apart in the pixels. I give each cue its own colour, using an override tag in the embedded track and a font colour in the outer file. Then I compare a decoder with subtitles against a plain decoder on the same file, at twice the file's size. For sampled times the test should check which cues show and that they are stacked bottom-up by start. It measures the single-line position and the line pitch from the frames at 2.52 s and 3.2 s. Each further line must sit one pitch higher, and the total height must grow by one pitch per line, with four lines at 3.72 s and two at 5.0 s. The frames at 1.52 s and 8.52 s, outside every cue, must be unchanged. The same checks run again after seeking back through the samples, latest first.